Importing a voucher CSV stops at the first fault, so the user fixes one row, re-runs and meets the next. Rules the system enforces are only met while entering: an unbalanced voucher, an unknown account, a closed period or a text too wide. The check passes, and then some vouchers are stored and others skipped. An absurdly long line is read whole into memory. Control characters such as NUL pass through into texts. The check should list every fault of the file at once, each with its file row, including what the system would refuse, and enter nothing if any are found.

Today checkVoucherCsv reads the device once through VoucherCsvReader and returns the first ErrorCode::Invalid it meets. That can be a bad header, a row of another width, an unknown kind, an inconsistent kind, date or account within a voucher, or a bad amount. The only success result is the voucher count. The system's own rules are not consulted until importVoucherFile enters vouchers one by one through VoucherService. A voucher refused there is reported with its key and skipped, so a file that "passed" can still end up half entered. The reader's nextLine calls readLine() with no bound, so one huge line is held in full.

I want the check to collect, not stop. Faults of the header still end the reading, because without columns nothing else can be interpreted. A fault of a row should instead travel with its voucher. I'll give ImportedVoucher a faults list of "row N: ..." texts and give the reader's Row a fault slot for a wrong width or a control character, and next() goes on. For rows to be right, m_rowNumber has to mean the file line currently being read, with line breaks inside quotes counted. A separate m_recordRow then keeps the line where the current record began. The header is row 1.

For the system's rules, I considered duplicating the balance, account and period checks in the reader, but they'd drift from the service. Instead checkVoucherCsv takes an optional VoucherService and KeyedPrompter and runs each clean voucher through the service without writing anything, recording the key and the service's message as a fault. The service would otherwise show its messages to the user during the check. So KeyedPrompter gets a quiet mode that drops messages, since their text comes back in the Error anyway and the list already carries them. importVoucherFile still reports refusals at entry time. Another workstation may close a period or change the chart between the check and the entry, and each save checks the period rules again in its own transaction. The header comments need to say so.

The list is capped: the first 100 faults in full, then a count of the rest, ending with "nothing was entered". A single fault is shown alone. Lines over 64 KiB are read past in pieces of that size and refused without being held. readLine keeps a byte for a terminating zero, so the bound needs care. A field with a control character other than tab is a fault; that includes NUL, and line breaks that sit inside quotes. DEL counts as a control character too.

Edge cases: an over-long line inside a quoted field, where row counting must stay in step. A file whose last line is over-long and has no newline. Faults in several rows of the same voucher, so both rows are listed. A voucher with file faults must not be sent to the service, or its messages would be noise. readVoucherCsv, the whole-file helper, should also list every fault rather than stop at the first.

Tests should pin down several things. Three bad rows give one error naming all three rows with their file line numbers. 101 faults list 100 plus "... 1 more". A quoted multi-line field shifts later row numbers correctly. A 70 KiB line is refused and the following rows are still checked. An embedded NUL is refused, and a tab is accepted. An unbalanced voucher is caught by the check with the service, nothing is entered, and the inner prompter saw no message.